A text view's delegate has no way to refuse a user edit before it lands. Typing, pasting or dropping text that the delegate's model cannot represent goes straight into the view. The delegate should be able to reject such an edit and leave the text unchanged.

Today userSplice and userReplaceCharacters check editable_, clamp the range and then apply the edit at once. userSplice calls text_.replaceCharacters and userEdited. userReplaceCharacters splices each run of the attributed text. The delegate only learns of the edit afterwards through textDidChange. By then it can only undo or rewrite the edit, which adds churn to its undo history and leaves a moment where the view shows text the model rejects. I want the delegate asked first, with the clamped range and the incoming UTF-16 text. For the attributed path I pass text.string(). If it says no, the method returns false and nothing changes.

The hook goes on TextViewDelegate with a default that returns true, so existing delegates keep working. I ask only after clamping, so the delegate sees the range that will actually be replaced. A missing delegate means the edit is allowed. The call sites of these methods probably already treat false as "nothing happened" because of the editable_ check, but that still needs a look. Tests should show that a refusing delegate leaves the text untouched, gets no textDidChange, and receives the clamped range for an out-of-bounds request. They should also show that a multi-run attributed paste is refused as a whole, with no runs applied.